The help text and the progress-line clearing assemble their strings through chains of concatenated temporaries. The option-column padding in particular is an unreadable `min` expression whose intent takes effort to verify. Some compilers may also warn on this concatenation style. I want both pieces written so they read plainly and build strings in place. The output must stay byte-for-byte the same: option names, help aligned at its column, the closing paragraph, and the carriage-return blanking of the progress line.

Today `helpText` builds each option's names from a braced `std::string` of the dash and short name plus ", ", or four spaces. It appends the long name and optional value name, then prefixes two spaces. It pads with `helpColumn - std::min(helpColumn - 2, line.size())` spaces. With `helpColumn` at 24, a line of 22 characters or fewer is padded out to column 24. A longer line gets exactly two spaces. That is correct, but it is hard to see. I'll express it directly: pad to `helpColumn` when `line.size() + 2 <= helpColumn`, otherwise append two spaces. I'll add a short comment saying so. The wrapped help still starts at `line.size()` after padding, so `wrapped` gets the same arguments.

I'll build the line in place with `+=` on single characters and pieces instead of `operator+` temporaries. The closing paragraph gets the same treatment: a named string is appended to in steps, then a newline and the wrapped result. Its text stays identical, only re-broken across source literals. Chained `"literal" + std::string(...)` patterns probably also draw spurious overlap warnings from some compiler versions. Avoiding them is a side benefit, and the readability alone justifies the change.

In `clear`, the current code writes "\r", `m_width` spaces, "\r". I'll allocate one string of `m_width + 2` spaces and set its first and last characters to '\r'. The guard `m_width > 0` ensures the string has at least three characters, so front and back are distinct. A test should compare the complete help text against a fixed expected string. It should cover an option long enough to hit the two-space case and an option without a short name. It should also check that clearing emits exactly carriage return, width spaces, carriage return.